Several test files each carry their own helper for reading or writing a whole file in binary, and the helpers go by different names. The tests should all share one set of whole-file read and write helpers with consistent names, so that maintaining them means changing one place.

Right now the interrupted-calls test checks capture contents with ReadBytes. The capture, disk-fault and settings-save tests use ReadBytes and WriteBytes too, and the monitor test defines its own local ReadWhole and WriteWhole through ifstream and ofstream in binary mode. They are duplicates under different names. I am moving to one shared header, support/file_contents.h, which provides ReadWholeFile and WriteWholeFile. The monitor test then includes it and drops its local copies. In this file the change is only the two capture-content checks. Where the old ReadBytes is defined still needs a look, so I can remove or replace it and make sure no caller is left on the old name.

The behaviour must not change. Reading is binary, so zero bytes and line ends come through exactly. A missing or empty file reads as an empty string, which the thousand-peers test depends on. Writing fully replaces the file. No new test is needed, since the existing expectations, which compare exact byte content, pin this down.